The same helper that formats a transfer's elapsed time as minutes, seconds and milliseconds is written out twice in the transm code. The only difference is that the fetch path's copy puts a leading space before the text. Keep one shared formatter so the two stay in step, and keep the exact text the fetch report prints today, leading space included.

Right now this file and the programming code each have their own anonymous-namespace Duration. Both turn a steady_clock duration into milliseconds and print minutes modulo 60, then seconds and milliseconds, into a small buffer, so hours are silently dropped. The copy here prefixes a space, which Pobierz passes into ReportDone and the error Event text. Programuj's copy does not. Two near-identical bodies invite drift. I am moving a single static member, DurationText, onto the transm class, declared in the header and defined next to Programuj, because both callers already live in transm.

I could add a flag or a second variant for the leading space, but the caller knowing it wants a separator is simpler. Pobierz will prepend " " itself. A test should pin "mm:ss.mmm" with zero padding, the hours wraparound (for example 61 minutes giving "01:…"), the leading space in the Pobierz output, and the lack of one in Programuj.